Extracting a large project is slow because every resource block is inflated, converted and PNG-encoded one after another on the thread that reads the project. I want the walk to be able to prepare blocks on several worker threads. Everything a caller observes must stay exactly as it is with one thread: the same events in the same order, the same per-block reports and problems, the same files and file count. A listener that stops the walk must still end it at the same block, with no file from a later block left behind. One thread must remain the default behaviour.

Today `extractBlock` does all of the work in one call. It reads the length, checks it against the remaining data, and takes the stored bytes where they lie in memory. It then hands them to `extractContent` and only afterwards advances `memory.position`. For images, `writePixels` checks that width × height × 4 equals the byte count, swaps bytes 0 and 2 of every pixel in place, encodes a PNG and writes it. It maps `PngResult::TooLarge` and `OutOfMemory` to `BlockCannotWrite`, and a size mismatch to `BlockCorrupt` with `ImageSizeMismatch`. Reading, the expensive work and writing are welded together, so there is nothing to hand to another thread.

Running `extractBlock` itself on workers is not an option. It moves `memory.position`, resets and fills `lastBlock`, and writes files that count toward `filesWritten`. All of that is reader state, and it must stay ordered for the events and the stop rule to hold. So I split the call. A new `takeBlock` does only the reading half: it resets `lastBlock`, validates the length exactly as before, fills an `OutputContent` that points at the data in place, and advances the position. `extractBlock` then becomes `takeBlock` followed by `extractContent`, so the single-threaded path keeps its behaviour. The other half is `writePrepared`. It takes a result computed elsewhere and, back on the reader's thread, rebuilds `lastBlock` from it (stored size, image size, and the problem when the result is not `BlockOk`). It then either returns that result or writes the bytes through `writeContent`. Because writing stays on one thread and in order, a stop given at the block-done question can stop before any later file is written.

The image path must give the same answer whether it runs here or on a worker. So I move the size check, the channel swap, the encoding and the mapping from PNG results to block results and problems into one shared encoding step. That step reports through an out-parameter for the problem. `writePixels` then sets the image size, calls it, and writes only on `BlockOk`. Two copies of that mapping would drift apart sooner or later.

The edge cases are mostly about memory. The pixel swap still mutates the block's bytes in place. That is fine as long as each block's span is distinct and the mapped data outlives the workers. Compressed records read through the record buffer need to survive the next `readRecord`, which is why the reader gains a way to hand that buffer over. `takeBlock` failures must still reach the listener with the same `lastBlock` as before. The walk code that drives events, reports and stop questions moves behind a shared event object that knows about workers. `storedSize` is narrowed to 32 bits when it is copied back from the prepared result.

A test should walk the same projects with one worker and with several and compare full transcripts. That means every event, every block report (result, sizes, problem, image dimensions), every damage message, the files on disk and `filesWritten`. It should cover stopping at a given block, stopping on the first corrupt block, damaged projects, and an output folder that cannot be written.